When the scanner is told to delete an infected file, it deletes whatever sits at that path at the moment of deletion. If the file was swapped or renamed, or a folder on its path was replaced with a link, after the engine read it, a different file can be deleted. The check that does exist only covers a top-level entry reached through a command-line link. Deletion, including of whole archives and of link targets, should happen only when the file is still the one the engine scanned. Otherwise the scanner should refuse and print the reason.

Today the callback learns the identity of a file in only one place. `BeginScan` takes the scan root and stores it. `OnBeginEntry` then runs `stat` on the top path and keeps the device and inode in `m_nEntryDev` and `m_nEntryIno`. `RemoveLinkTarget` is the only code that compares against them. It opens the target's folder, checks with `fstatat` that the name is a regular file with that device and inode, and removes it through a `/proc/self/fd` path. Every other deletion works by name. `OnCleanRequest` passes `szPath` to `RemoveFileClearingImmutable` with no check at all. The archive branch of `OnScanResult` is a bare `::unlink(strTop)`. Inner files of a folder scan are never checked. The link itself is then removed with `::unlink(szLink)`, which follows whatever folders are on its path at that moment.

The stored identity is weak for two reasons. It only exists for the top entry. It also comes from a separate `stat` at entry start, not from the file the engine actually opened, so the path can change between that `stat` and the engine's read. The better source is the callback data for the result being handled. I will build a scanned-file record from `m_api` and `pData` in both `OnCleanRequest` and `OnScanResult`. One routine then removes a path only if it still matches that record. That makes `m_bRootKnown`, `m_strRoot` and the per-entry `stat` unnecessary, so `BeginScan` loses its argument and its callers need updating. Keeping the old check and adding more `stat` calls would still compare two path lookups with each other, so I'd rather not do that.

The removal routine has to be able to say why it did not act. The report callback therefore gains a reason string alongside the step, and the step enum gains a refusal value. `PrintRemoveSteps` prints refusals as "Clean Request Refused - Delete File : %s (%s)", with the reason passed through `EscapeName`. The archive branch passes its own small reporter that prints only refusals, and still prints "Remove fail" when removal returns false. Every switch over the step enum has to handle the new value. That includes the filemon `CUtil`, which probably maps a refusal to `ESTALE`. The quarantine copy in `CCureHelper` also needs the record, so the copied file is the same one that gets removed.

`RemoveLinkTarget` still resolves the link with `realpath` and fails with the errno text when that fails. It then passes the resolved target and the record to the shared routine, so the held-folder code moves out of this file. For the link itself, I open its parent folder with a walk that refuses links a user controls. I confirm with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the name is still a symlink, and only then call `unlinkat`. If any of those steps fails, it prints "Clean Request Fail - Delete File" but still returns true, because the threat itself is gone.

Edge cases I need to keep in mind are these. A relative link path should start the walk at the current folder. A link that is replaced by a regular file after its target is removed should be left alone. The target can be missing. An immutable file should still go through the clear-flags-and-retry steps, with their existing messages.

Tests should cover several cases. A file swapped after scanning but before the clean request is refused, stays in place, and the reason is printed. A command-line link whose target is replaced is not followed to the new file. An archive swapped after scanning is refused and prints "Remove fail". A link whose parent is reached through a folder link owned by a non-root user is not unlinked. A normal infected file, an immutable one, and a link-to-infected-file case still print the same success lines as before.